When Plumeo is closed, the window has no way to tell whether a picture the user just took is still being processed or saved to the album, so quitting at that moment can lose it. An upload under way also has no clean way to be ended at quit; the request is left to its fate. The controller should report whether a picture is still on its way and announce when it reaches its end, whether saved or failed. It should also let the quitting app drop an open upload and say whether a picture was actually being sent. The failure reason shown to the user should come with the processing result itself.

Today didFinishPickingImage locks the UI, puts up the progress screen and hands the picture to the processor. processComplete receives a bare Image: a null image means failure, and the reason is read back from imageProcessor_->errorString(). Success probably leads to an album save, which reports back through image(). Nothing records that a picture is between "taken" and "in the album or failed". The uploading_ member does not fill that role for the window, so the window cannot decide whether to wait before quitting.

The processor's completion now hands over a Result<Image>, so processComplete takes that type. I treat both an error result and an OK but null image as "cannot read". The reason comes from processed.error(), which ties it to this run rather than to whatever state the processor holds. The existing fallback text still covers an empty reason, such as the null-image case. The destructor comment about the processor also needs rewording: it cancels a run and waits for it to end, and I no longer want it to claim that it joins a thread.

For the in-flight state, I add a pictureInFlight_ flag that replaces uploading_. It is set right after lockUI in didFinishPickingImage. It is cleared at the two terminal points: the failure branch of processComplete and the end of image(). A pictureDone signal is emitted at each of those points. It comes after processFailed or saveFinished, so listeners already know the outcome when they hear "done". I prefer a flag plus a signal over having the window poke at the processor or album. The controller is the only place that sees the whole path from pick to save, and a signal lets the quit path wait without polling.

For uploads, cancelUpload takes the dialog out of uploaderViewController_ with std::exchange, so nothing else can reach it afterwards. If there is no dialog, it returns false. Otherwise I judge "sending" by whether the busy panel is visible, because that panel is what is up while the picture is being sent. I then delete the dialog, which takes its uploader and request with it, log the cancellation only when something was being sent, unlock the UI in either case, and return the sending state. Unlocking matters even when the dialog was hidden, since the upload flow had locked the UI.

Tests should pin down the following. isPictureInFlight is true right after a pick. It turns false, with exactly one pictureDone, on both the save path and the unreadable-picture path, and pictureDone arrives after saveFinished or processFailed. The failure alert carries the result's error, or the fallback when that is empty. cancelUpload returns false with no dialog, true with a visible busy panel, and false with a hidden one, and the UI ends up unlocked each time a dialog existed.